The sweep of packing jobs in this test suite never runs the code that converts sprites after loading. No case loads a palette-based (indexed) image or a nine-patch frame, and none scales sprites with a pixel-art filter. Those paths therefore never see the sweep's injected interruptions, so mishandling there would go unnoticed. I want one more sweep case in preview mode that loads such sprites, starts from reading and uses a pixel-art scale mode. Every step from loading through conversion to preparation would then be exercised like the existing cases.

Each existing SweepCase pairs a sprite writer with a settings function and an arm point. The writers cover plain framed sprites, shaped sprites and an aliased duplicate. The settings cover defaults, rotation, extrusion and a 0.5 scale. Every image these writers save is a straightforward ARGB picture, and no scale mode other than the default is used. The palette conversion, the nine-patch handling and the Scale2x filter are probably all separate code paths, and none of them runs under the sweep today. I'd rather add one focused case than change an existing writer, since changing one would shift the coverage of cases that already pass.

The new writer reuses writeFramedSprites so the job still has ordinary sprites to pack. It adds a 9×6 Format_Indexed8 image whose two-entry colour table is transparent and red, filled with index 1. It also adds an 8×8 opaque blue image saved as "n.9.png", whose outer rows and columns act as nine-patch guides: black marks at positions 3 and 4 on each edge, transparent elsewhere including the corners. I still need to check that the loader recognises a nine-patch by the ".9.png" suffix and that these markers count as valid stretch and content guides. If they don't, the case would quietly skip the conversion it is meant to cover. The settings set Scale2x with a scale of 2.0. That pairing seems deliberate, because the filter probably only does something at its native factor.

The case runs in Preview mode with armAt FromReading, so the sweep covers loading and conversion as well as preparation. It sets no sparedInside exclusion, on the expectation that nothing in these paths needs sparing. What the test should pin down is that each interruption point across reading, palette and nine-patch conversion, and pixel scaling is handled cleanly, in the same way the sweep already checks for the other cases.